Drawables in the primitives tests are handed around as raw pointers. Each test has to remember to discard what it creates, and a forgotten or skipped discard leaks or leaves stale map entries. Reading old files depends on a global "current file version". Drawing icon instances reaches through a broad global services object that has to be reset by hand. I want ownership of drawables to be explicit and automatic. The file version should travel with the read being done, and the icon strip hook should be narrow and undo itself. The tests need to follow this and also check where copies made with a document get registered.

The fixture keeps a vector of raw `Drawable*`. Its destructor walks the vector calling `DiscardDrawable`. `Make` takes an optional `GuidScope`, and when a caller passes its own scope the drawable is not kept, so the caller must discard it. The round-trip test calls `DiscardDrawable(back, &scope2)` by hand. Most other tests wrap drawables in `Owned<T>(new T())`. `OldFilesTurnNoLineColourIntoInherit` sets the read version through a `ScopedReadFileVersion` guard, which is global state. The icon test installs a `DrawableServices` subclass with `SetDrawableServices` and clears it with `SetDrawableServices(nullptr)` at the end. If the test leaves before that line, every later test inherits the fake.

On the library side, ownership is moving to `std::unique_ptr`. `TextPrimitive::Clone` becomes a const function returning a `unique_ptr` instead of filling an optional target. The primitive-only factory gives way to a general drawable factory. The icon strip comes from its own small `IconStripSource`, and the document type becomes `ModelDocument`. The tests should speak the same language rather than wrap new types in old helpers. So `made` becomes a vector of `unique_ptr` and `Make` always uses the fixture scope. The explicit destructor goes away, and every `Owned<T>(new T())` becomes `std::make_unique<T>()`.

For the version test I drop the global guard and set `fileVersion` on the `GuidScope` used for the read. That ties the version to the read in progress, and a stray guard can no longer leak into other reads. The drawable is created directly with `CreateDrawableFromRecord` against that local scope, not through `Make`. I then hand it back with `DiscardDrawable(std::move(d), &in)` so its entry leaves the project or template map before the next case. Keeping the discard explicit there matters, because all the cases share `project` and `templ`. For the icon test I install the fake through `ScopedInstall<IconStripSource>`, so it is removed however the test exits.

One point still needs a look. Fixture-made drawables are now simply destroyed, not discarded, and `back` in the round-trip test dies at the end of each iteration without a discard. That is fine only if destroying a drawable that is still listed in a map does not leave something that later reads the dangling entry. The round-trip map is local to the loop body, so the risk there is probably small. I should still check the fixture's `project` map, or discard fixture drawables before teardown if needed.

The clone tests adapt to the new ownership. `ClonePrimitive` results go into `std::unique_ptr<Drawable>`, and `text->Clone()` is called with no target. The group case passes the cloned `unique_ptr` straight to `AddMember`. The non-primitive case must still return null.

What has no test yet is where a copy made with a document is registered. I add a `FakeDocument` built over `project` and `templ`, and clone the text once with a plain `FakeModel`. The copy's guid should then resolve in `project`. I clone it again with a model whose `IsToolModel` returns true. That copy should resolve in `templ` and be absent from `project`. This pins down the rule that copies go into the template's map for a tool model and into the project's otherwise, so the document-type change cannot quietly send copies into the wrong map. The rest of the file stays unchanged in intent: drawing, hit tests, flip and rotate, property exchange and find-and-replace only change how their objects are created.